Full screen today is a dead end. There is no menu bar at all, and only Alt+Enter gets you out. Notices such as "state saved" appear only in the title bar, which full screen hides. The pause action has no key. In windowed mode at the smallest picture size, the window can be narrower than the menu titles, so the last menus are out of reach.

Wanted:
- In full screen, moving the pointer to the top edge brings the menus down.
- Escape leaves full screen.
- Short notices appear over the picture.
- P pauses, as on the console.
- The window is never narrower than its menu bar, with the picture centred in it.

Right now WindowFinishFrame runs ImGui only when not in full screen. HandleEvent likewise feeds events to ImGui only outside full screen. So full screen has no menus and no dialog. The only exits are Alt+Enter and whatever posts CommandFullscreen. The window width is state.pictureWidth plus the debug panel, and WindowPictureRect pins the picture to x = 0. At the smallest scale, the titles the menu bar draws can run past the right edge. Notice only rewrites the title bar, which nobody sees in full screen.

For full screen I want a reveal rule rather than an always-visible bar, because the bar would cover the picture. MenuRevealed returns true while the pointer is within RevealEdge pixels of the top. Once revealed, it stays true while the pointer is on the bar (y below menuBarHeight) or while something is held open, meaning a menu or the file dialog. The check uses SDL_GetMouseFocus, so a pointer in another window does not count. HandleEvent then passes events to ImGui in full screen only while state.menuRevealed is set. That keeps a hidden bar from swallowing clicks or keys.

Full screen draws through a small logical size that SDL scales up. ImGui's pointer, though, is in real screen pixels. So around the ImGui frame I reset the logical size to 0,0 and restore FullScreenWidth/FullScreenHeight afterwards. One awkward case: a menu that was open when Alt+Enter went to full screen. The existing branch already posts HoldOff for that. But when the bar later comes down, ImGui would reopen that stale popup. I close it with ClosePopupToLevel(0, false) on the frame the bar is revealed again, which is why I need imgui_internal.h. The cursor is hidden in full screen, so I toggle SDL_ShowCursor when the reveal state changes. I leave out the debug windows and the blank hint in full screen.

Escape leaves full screen only when FullScreenMode is 1 and nothing is holding. In that case Escape is closing a menu or the dialog, and the user would not expect it to drop full screen as well. P posts CommandPause, but only when ImGui does not want text input. Otherwise typing in a debug text field would pause the machine. The Machine menu should show "P" as the shortcut.

For width, DrawMenuBar reports where its last title ended, via cursor X plus item spacing. When that value changes I store it and call WindowRelayout. PictureAreaWidth is the larger of the picture width and that menu width. When the debug panel is open it is just the picture width, since the panel already widens the window. WindowPictureRect centres the picture inside that area, so the blank hint and anything else drawn through the rect move with it. Relayouting from inside a frame is fine because it only resizes the window, and only when the width actually changed.

Notices: WindowShowNotice copies the text into a fixed buffer with a deadline of NoticeTime from now. The frame runs ImGui when either the menus or an unexpired notice need drawing. So in full screen a notice alone still starts an ImGui frame, and DrawNotice puts it at the foot of the screen instead of the picture. DrawBlankHint moves beside DrawNotice in the menu file. Tests should pin down several things:
- The picture rect is centred and offset when the menu is wider than the picture, and not offset when the debug panel is open.
- Escape toggles full screen only when nothing is held.
- P does nothing while text input is wanted.
- A notice is gone after its time runs out.